The stream benchmark source does not match the project's clang-format style. Several constructs are laid out by hand in ways the formatter would rewrite: a long argument array for the spawned drain process, an overlong loop header that counts JPEG parts, a wrapped pair construction in the allocation window, and a stray double blank line. Running the formatter therefore produces noise in unrelated edits. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

Today `SpawnDrain` builds its argv array with three elements per line, and the part-counting loop in `PartsPerNewFrame` runs past the column limit. The lambda in `AllocationsPerPart` wraps its `std::pair<double, double>` arguments against the open parenthesis, and there is an extra blank line before `PartsPerNewFrame`. None of this affects behaviour. It just differs from what clang-format emits, so whoever next touches the file gets formatting churn mixed into a real change.

The plan is to take the formatter's output as-is rather than hand-tune it. The argv initializer becomes one element per line because the whole list no longer fits on one line. The `++pos` increment moves onto a continuation line. The pair construction breaks after the opening parenthesis, so the division fits on one line. I keep every expression identical: the same argv contents ending in `nullptr`, the same search string, and the same `kImageBytes + 60` divisor. Only whitespace and line breaks move.

The same formatting pass has a side effect elsewhere. Include sorting would otherwise reorder `<jpeglib.h>` relative to `<csetjmp>` and `<cstdio>` in the JPEG sources. jpeglib.h needs `size_t` and `FILE` declared first, so those files put it in its own block after the standard headers, with a comment explaining why. There is nothing new to test. The check is that the benchmark builds, its reported figures keep the same names and units, and a second formatter run leaves every touched file unchanged.